The helper that writes a crossover filter type's caption into a text box is private to the crossover form. Tests cannot check which caption a given type code produces, e.g. "No Filter" or "Constant Sum". It should be callable from tests so these captions can be pinned down.

Right now `SetType` sits in the anonymous namespace of the form's source. It looks up `XoverTypeCaption(code)` and sets the box's text only when the caption is non-empty. `ShowXoverSet` and `TypeBut_Click` are its only callers, so a test can reach captions only indirectly. Going through `TypeBut_Click` would also write the code into the `XoverSets` record and depend on how that handler obtains its code, which still needs a look. Neither is what I want to verify. Instead I move the function out of the anonymous namespace and declare it in the header beside `SetMainDisplayForXover`. I also rename it, because `SetType` is too generic a name at namespace scope. All four call sites in `ShowXoverSet` and the four in `TypeBut_Click` switch to the new name.

The header comment should state the existing edge case: a code with no caption leaves the box untouched. In the `XoverWindow` test I call it on `LPText[2]`. Code 7 should produce "No Filter" and code 10 should produce "Constant Sum". Using the same box twice also shows that a later valid code overwrites the earlier caption.